The summary page of the convert wizard only lets me set the rows window, the errors to allow and the log file. I have no way to ask the run to check each item against its source afterwards, by row count or by every value. For a many-to-many session I also cannot choose how many tables convert at the same time. I want both settings on the summary page. They should be saved with the session and come back when it is reopened. The concurrency setting should appear only where it applies, which is a many-to-many session.

Today TSummaryDlg builds a form with the rows options, "Errors to allow" and "Log File". ShowView copies TSummaryController::TView into those widgets, and PullView copies them back. The controller's view now carries Verify (a string, "None" by default), Jobs (an int, 1 by default) and JobsOffered. The misc options hold Jobs, clamped to MaxJobs, and a Verify mode. The dialog is the only piece that has no widgets for any of this. Without them the user can neither see the new settings nor change them.

For verification I'll use a non-editable combo named cbbVerify with "None", "Count" and "Full". I'm choosing a fixed list over a free text field because the controller's save passes the text through VerifyModeName. That function returns empty for anything other than count or full, so only those three choices make sense. A short comment at the combo will say what each mode checks. For jobs I'll use a QSpinBox named spnJobs with its range set from 1 to TConvertMiscOptions::MaxJobs. Taking the bound from the model keeps the UI and the clamp in DoSave from drifting apart. The spin box gets a tooltip saying that tables into one destination table still run one after another. That way nobody expects parallel writes into a single table.

The spin box has to be hidden unless the session is many-to-many. I'll give it its own label widget, lblJobs, so that label and box can be shown and hidden together. Both start hidden, and ShowView sets their visibility from view.JobsOffered. PullView always writes view.Jobs back. That is harmless because DoSave only applies Jobs when JobsOffered is true, so a hidden spin box cannot overwrite a stored value. On load, setCurrentText with "None" for an empty Verify picks the first item. I need to include QSpinBox and session/RunOptions.h to get the constant.

A test should drive the summary page by widget name. It should set cbbVerify to "Full", run the session and expect a Verify Full line in the memo. It should then reopen the saved session and see "Full" both in the combo and as Verify=Full in the file. A many-to-many case should check that spnJobs is visible and that its value round-trips. A one-to-one case should check that it stays hidden.